The move code spreads its internals across oddly named helper namespaces: `moves_detail` here, `step_tables` elsewhere. It also defines `update_castling_availability` twice: the real one hides inside the helper namespace, and a thin public wrapper forwards to it. Callers have to know which spelling to reach for. That makes the code harder to read and to extend, and it fits poorly with the wider naming cleanup under way in the project. I want the internals under one plainly named detail namespace, the castling-availability recompute defined once as an ordinary public function, and unchanged behaviour.

Today `update_castling_availability<C>` lives inside `moves_detail`, along with `MOVE_ORDER`, the castling and move-making helpers and `slots_in_use`. Further down, in `quill` itself, there is a one-line inline template with the same name that just calls `moves_detail::update_castling_availability<C>`. `make_move` does not even use the wrapper; it calls the qualified inner version. The move-listing functions `movers_from_boards` and `capture_movers_from_boards` pull in two namespaces with `using namespace moves_detail` and `using namespace step_tables`. The others pull in only `moves_detail`.

The castling recompute is part of the public surface, because `make_move` runs it before anything else. It is not really an implementation detail, so the wrapper exists only to undo its misplacement. I will define it once at `quill` scope, before the detail namespace opens, and delete the wrapper. `make_move` then calls it unqualified. The function needs `FILE_C`, `FILE_D`, `FILE_E`, the castling flags such as `CASTLE_LONG_NOW` and the record accessors, none of which are declared inside `moves_detail`, so moving it out of the inner namespace changes no lookup it depends on. With one definition left, there is no longer a risk of an ambiguous call between two same-named templates.

For the rest I rename `moves_detail` to `detail` and keep its members as they are: `MOVE_ORDER`, the castling maker, `slots_in_use` and the rest. The `using namespace` lines in `movers_from_slots` and `make_candidate` follow, and so does the qualified `detail::MOVE_ORDER` in `kinds_fit_their_slots`. In the two board-based movers I drop `using namespace step_tables` and keep only `using namespace detail`. That assumes the step tables these functions read become reachable through `detail` or directly in `quill`. The attack-map file drops its own `using namespace step_tables` and now uses the direction names `NORTH_EAST`, `NORTH` and so on, which suggests that restructuring is happening. Still, I have to confirm where the tables end up before this compiles.

I considered keeping a per-file name such as `moves_detail` to avoid collisions. A shared `detail` namespace inside `quill` means any other header that opens `quill::detail` merges with this one. So I need to check that nothing else there declares `MOVE_ORDER`, `slots_in_use` or the castling helpers with conflicting signatures. Templates and `constexpr` arrays are fine across translation units, but a second non-template definition with the same name and signature would not be.

Anything else in the project that names `moves_detail::` or calls `moves_detail::update_castling_availability` has to be updated. Those references probably sit in tests or in the position-regeneration code, and they can become `detail::` or the plain public name. A search for `moves_detail` and `step_tables` across the tree should come up empty afterwards.

Behaviour must not move at all, so the existing move-generation and castling tests are the main guard. Enumeration order by kind (knights, bishops, queens, pawns, rooks, king) and the castling flags `CASTLE_SHORT_NOW` and `CASTLE_LONG_NOW` should come out identical. That includes the long-castling case where b1 or b8 may be attacked. A small test that calls `quill::update_castling_availability<WHITE>` and `<BLACK>` directly on a record with intact rights and an empty back rank would pin down the public name and its result.